The instrument profile remembers the current limit, range, NPLC, auto-zero and baud rate, but not the serial line's data bits and parity. The Instrument dialog now lets a bench choose the data format, but that choice is lost when the profile is saved and reloaded, so the next session falls back to the default format. The format should persist with the other instrument settings. A hand-edited profile should never load a combination the instrument's RS-232 menu does not offer, because such a format could never talk to the instrument.

Today LoadInstrumentSettings reads each instrument key and only accepts a value that passes its check. A baud rate, for example, must be a whole number that BaudRateIndex finds. SaveInstrumentSettings writes the same keys back. Nothing in either function touches the line format, so settings.lineFormat always keeps its default through a save and load. I'll add two keys under /Instrument, Parity and DataBits. Parity is written as a word ("none", "even", "odd") so a person reading the profile can understand it, in the same way AutoZero is stored as text. Data bits are written as a long, like Baud.

On load I start from a default LineFormat. I accept a parity only if the text matches one of the three words exactly, and data bits only if the value is 7 or 8. Checking each field alone is not enough, because 7 data bits with no parity is not on the instrument's menu. So I build the candidate format and assign it only if IsInstrumentLineFormat accepts the whole pair. Otherwise the default stays. That check should probably agree with the dialog's list of five formats, and I need to confirm it does. Reading into a local format, rather than writing fields straight into settings, stops a half-valid pair from leaking into the loaded settings.

Tests should pin down two things. First, a round trip of a non-default format such as odd parity with 7 bits comes back exactly as saved. Second, a profile holding 7 data bits with parity "none", alongside other rejected values, loads as the plain default InstrumentSettings.